The Zintra link finds its shared library by reading /proc/self/exe. That ties it to Linux and can disagree with the program folder the rest of the application takes from its services. When the read fails, the first load attempt quietly becomes a plain name lookup.

I want the library tried first beside the program folder that the services report, then by name through the loader's search path. I also want every export call to go through one typed body, so that marking a flash-programming run cannot drift from the other calls. Action codes should be written by name, not as bare numbers.

Today `bind` builds its first path with `LibraryPathBesideProgram`. That function reads the /proc/self/exe symlink and joins `kLibraryFile` to its parent folder. On any error it returns the bare `kLibraryFile`, so the first `dlopen` then does the same as the second one. Each export wrapper expands `PLEXMOOR_CALL`, a macro that:
- checks `refusedWhileProgramming`,
- casts the bound symbol to `decltype(&::export_name)`,
- returns from inside a do/while.

`ZintraAction` uses the macro only when `action` is not 4. For action 4 it repeats the same steps by hand and sets `programming_` around the call.

The folder problem is that the link has its own idea of where the program lives. The rest of the window goes through the services' program folder, which the test fakes set on purpose. Using `services_.programFolder()` makes the library search agree with everything else, and it drops the Linux-only symlink and the `<system_error>` include. I still need to confirm the link actually holds a `services_` reference. If the folder comes back empty, joining it yields just the file name. `dlopen` then does a loader search, and the second attempt repeats it harmlessly.

For the call body, I could keep the macro and add a flag. But the macro returns from within itself, so it cannot bracket the call with `programming_`, which is exactly why `ZintraAction` grew its own copy. A member template `call<auto Export, typename... Args>(name, starts_run, args...)` keeps the checking I care about. The pointer is still cast to `decltype(Export)`, so a header change still breaks the build here. The function also returns a value, so every wrapper becomes a single `return`. The name string has to be passed separately, since a template cannot stringize its argument. Each wrapper repeats the name once, which I accept.

The order inside `call` must stay as it is now:
1. Refuse while programming, before binding.
2. Return 0 when the symbol is missing, without touching `programming_`.
3. Set the flag only when `starts_run` is true, and clear it after the export returns.

The arguments are deduced by value. The `c_str()` pointers stay valid for the whole call because the caller owns the strings. The deduced `int32_t` values convert to the declared parameters. `GetSerial` keeps its buffer-size guard ahead of the call. The literal 4 becomes `ZINTRA_PROGRAM_FLASH`. The tests' bare 3 for closing the programmer and 0 for the header table become named constants too, and those names have to exist in the library header with the same values.

Other places to touch:
- The class header needs the `call` template declared and `LibraryPathBesideProgram` removed, if it is declared there. Defining the template in this file is fine, since only this file instantiates it.
- Test teardowns should switch to the named constants.

Tests should pin these behaviours:
- A program-flash action marks a run, so a call let through by the message pump during it is refused.
- Any other action code does not mark a run.
- A missing export still yields 0.
- With the fake services' folder pointing at the library, binding succeeds from that folder.
- The existing window tests that read header field 1 and close the programmer should pass unchanged under the named constants.